The table-driven test for Stop, Close and manual mode ending a scan carries a `pickFast` flag in every case. That flag only restates what the rate already says: it is true exactly for the "Medium" cases. Keeping the two in sync by hand invites mistakes when cases are added. The timer lookups are also scattered, with named locals fetched per branch, which makes the loop body harder to read. The test should derive the "pick Fast after the click" behaviour from the rate and read more compactly. Its coverage and meaning must stay exactly the same.

In `StopCloseAndManualModeEndTheScanWhateverIsStillToCome`, each `Case` holds a rate, an impedance mode, an address, a control to click, and a `pickFast` boolean. In all nine entries `pickFast` is true when the rate is "Medium" and false when it is "Fast". The loop uses it in three places. It picks the wait condition in the no-impedance branch (first frame versus `Timer12` running). It decides whether to click "Option3(0)" after the control. It decides whether to also check that `Label7` is unchanged. The field therefore carries no information of its own, and a new case could set it inconsistently with its rate.

I want to drop the field and compute `pickFast` inside the loop as `std::string(c.rate) == "Medium"`. The meaning moves into a comment on `rate`: at "Medium", "Fast" is picked after the click. I considered keeping the field and asserting consistency. That would still make every case spell the value out twice. Deriving it is simpler and cannot drift.

The timer handling is repetitive. `Timer12` is fetched into `fastStep` for every case, even though only one branch reads it. `Timer10` and `Timer8` get their own locals just to build one lambda. A small `on(timer)` helper that looks up a child `Timer` by name and returns `isEnabled()` lets each wait condition fit on one line. The helper looks the timer up each time it is called, not once after `restart()`. That is probably fine and arguably more robust, in case the form's children change across restarts. I define it inside the loop, capturing by reference, and it only depends on `form1`. That is still valid when the lambdas run inside `clock.advanceUntil`.

Nothing else in the test's logic changes. The branch on `c.impedances`, the 2 * 60000 and 5000 limits, the 100 ms advance, the five-minute silence check on `frames()`, and the Command17-specific follow-up stay as they are. The case table is reformatted to three entries per line now that each is shorter. The `SCOPED_TRACE` text does not include `pickFast`, so it needs no update. The "Medium" cases still differ by address 1 versus 2 against the silent range set by `setSilentRange(2, 2)`.

This is a pure refactor of a test, so what matters is that the same nine scenarios exercise the same paths. Medium cases must still click "Option3(0)" and skip the `Label7` check. Fast cases must still wait on `Timer12` when there is no impedance sweep, and check that `Label7` stays unchanged. I'll read through the cases once more against the derived rule to confirm that no case had a `pickFast` value differing from its rate.